The Memo control only displays lines and cannot be edited. It cannot take keyboard focus, and there is no cursor. Some forms need a multi-line text field the user can type into, move around with the cursor keys, split with Enter and join with Backspace or Delete. Forms that only display text should behave exactly as they do now.

Right now Memo holds `lines` and a `topLine`, and paint draws whichever rows fit from topLine. It never takes focus, handles no keys and keeps no cursor. I want editing to be opt-in so that display-only memos keep working. They become a `readOnly` flag that defaults to true, and focusable() requires !readOnly. An editable memo needs a cursor at `line`/`col`, plus a `modified` flag so the owner can tell the text changed. It also needs a key() override.

Scrolling is the awkward part. The visible row count is only known in paint, so paint moves topLine to follow the cursor. That is why topLine becomes mutable. Horizontal scroll is computed in paint and never stored.

In key(), empty `lines` and stale cursor values get clamped first. Left and Right wrap across lines, Backspace at column 0 joins with the previous line, and Delete at the end of a line pulls up the next. Tests should pin these joins and splits, plus the ctrl/alt passthrough.